The generated ESI describes a string variable as a single PDO entry whose bit length also counts the string's terminating zero byte. STRING(10) therefore claims 88 bits instead of 80. The ESI should give each string its own declared length and account for the terminating byte separately as padding. Tools reading the ESI then get correct entry sizes, while the input process data size stays the same.

Today `esiEntry` sets `bitLength` to eight times `processDataBytes(*known, length)`. For a string, that byte count includes the terminator. So the entry's data type says STRING(10) while its bit length says 88, and STRING(255) gets 2048. A master checking data type against bit length sees a mismatch. I will split the terminator off: `bitLength` becomes the string's own bits, and a new `paddingBits` field on `EsiEntry` carries eight bits per terminator byte (`8 * known->terminator`). The field defaults to 0, so non-string entries are unchanged.

`inputSize` must still count the terminator, so it adds `(bitLength + paddingBits) / 8` for non-bit entries. The ESI builder's `pdos` then has to emit a padding entry after such a string, the same way it pads an unfinished bit run. Tests should pin STRING(10) at 80+8 and STRING(255) at 2040+8. They should also check that a lone string now produces one 8-bit padding entry.